Every method takes its smallest peak height from one fixed value, MinPeakHeight. That value does not fit every data line: on a noisy line it lets noise through as peaks, and on a quiet line it hides small real peaks. I want a per-method option that sets the smallest peak height from each line's own noise, times a factor the user can set. Users must be able to edit and print both settings like the method's other fields. Method files saved before this must still open, with the option off.

The method record's field table currently ends with UndilutedIS, and its RecSize is 847. Evaluation reads MinPeakHeight, with 0 counting as 0.01, and passes it straight to the peak search. Nothing in the stored method can say "use the noise instead". The evaluation side gets an AutoPeakHeight switch and a NoiseFactor in TEvalParams. ReadEvalParams fills them from the method through TVXMObj accessors, so the record has to carry two new fields: a Boolean and a Single. Both get foEdit | foPrint so they show in the record window and in elx get/set like their neighbours.

I append both fields at the end of VXMFields instead of placing them next to MinPeakHeight. Records stored before now are shorter, and fields past their end read as zero. With the fields last, an old method reads AutoPeakHeight as false and NoiseFactor as 0, and nothing already stored moves. ReadEvalParams maps a factor of 0 or below to the default of 10, and the hint says "0 counts as 10" to match. I also considered a separate child record or a sentinel value in MinPeakHeight. A separate record is heavier, and a sentinel would overload a field that already has its own meaning for 0.

RecSize grows from 847 to 852. I'm assuming a Boolean takes one byte and a Single four bytes in this layout, which I still need to confirm against how the other fields are sized. The Flags value and the ChildRecIDsStr stay as they are. A test should run get on a stored method file and check that AutoPeakHeight reads "False". It should also confirm that the method record's field count includes the two new fields, and that a zero factor evaluates as 10.